When an MPEG file is cut short after a whole frame, the converter keeps every frame but says nothing, even though sound or later pictures may be lost. The cut should be reported, both when the data ends inside a packet and when the sound ends well before the pictures. Damage should be reported without reading the whole file a second time.

Today the handle only carries wholeFramesIfCut. That is -1 unless the data ends inside a packet, and PlanMovie uses it only when it falls below the frame count, so a file that ends inside a packet but after a whole frame looks whole to PlanMovie. Separately, PlanMovie calls systemStreamDamageAt, which reads the whole file again even though createContext already runs surveySystemStream. The handle struct needs three new fields. cutShort is 1 when the data ends inside a packet or header. soundEndsEarlyMs says how far the last joined stream's sound ends before its pictures. damagedAt carries the survey's damage offset. These go between wholeFramesIfCut and joinedStreams, so the aggregate construction in mpegOpen has to pass them in that order. Any stub or other place that builds the handle probably needs a look too.

Edge cases: a stream with an end code was written whole, so its sound shortfall is ignored. A shortfall beyond 60 seconds is taken as a damaged stamp and also ignored. PlanMovie reports the cut only at 300 ms or more. A cut inside a frame still takes precedence over the other two signs. Tests should check that 250 ms gives no sign and 300 ms does, that inside-a-packet wins over a short sound, and that a cut inside a frame trims the frames as before.